In the Files window, choosing a row in the directory listing only shows the file's first sector, which is of little use to someone who wants to look at the file. Choosing a file should open that file itself in a file viewer window.

Today FilesWindow inherits row handling from DiskTableWindow, so choosing a row falls through to the base behaviour, which shows the file's first sector. The window has no idea a file viewer exists, and it should not be tied to one. So I let the owner hand in a callback: a std::function taking the file's index in the directory. RowChosen becomes a protected override that calls it when it is set and otherwise defers to DiskTableWindow::RowChosen. That keeps FilesWindow reusable and keeps the old behaviour where nobody wires it up. The row-to-file mapping goes through logic_.rows.at(row).file, not the raw row number, because hidden entries can be filtered out and the row number then differs from the directory index.

DiskWindows sets the callback when it shows the files window and owns a single FileWindow that it creates lazily. It also has to close that viewer when the image changes, because a file index into the old disk means nothing for the new one. A test should check that, with hidden files filtered out, choosing a row opens the directory index and not the row number. It should also check that without a callback the window still shows the first sector.